A short text whose identifier is broken by a line break currently produces a heading that spans two lines, which splits the log record. The heading should stay on one line, and any text after the break should still appear on a following display line.

Right now BoxShortTextLines builds the heading's fields from LineBody(t). Going by its comment, that only keeps the CR that ends the line out of the heading. If a line break occurs earlier, for example inside the identifier as in the case "$1RX6D8\f60031Text" at 4800, the body still contains it. The heading fields then carry the break, and one record ends up on two log lines. The short-text-cut-short case already works, and I don't want to change it.

The smallest fix is to cut the body at its first '\n' before any heading field reads it. When there is no break, substr with npos keeps the whole body, so unbroken and cut-short lines behave as before. I leave the full t alone. The remaining text is probably rendered from it, and the test expects "    Text" as a second line. A test should check that this broken line gives exactly the one-line heading plus that indented text line.